Tables from MySQL 8 and later have no .frm file, because their definition sits in the tablespace's serialized dictionary. Today the first preview page, and the other places that read a table's columns, fail on such tables. Recovery should read the definition from whichever source the table actually has.

At the moment `loadFirstPreviewPage` asks `schema::readTableDefinitionStatus` to parse the table's .frm file, which it finds through `core::tableFilePath(cat, table, ".frm")`. If that read is not OK it returns early. So a table that is defined only through SDI in its .ibd file never reaches the engine-specific loading that follows. A .frm-only read is also made in saving, key printing, the column grid, the schema command and the table report.

I am routing all of these through a single catalogue-aware reader, `innodb::readCatalogueTableDefinition(ctx, cat, table, settings)`. It takes the catalogue entry rather than a path, so it can choose between SDI and .frm itself. I prefer this to adding a fallback at each call site. Here the only changes are the call and the include swap, with `schema/frm_reader.h` replaced by `innodb/sdi_definition.h`. The MyISAM branch after the read stays as it is. A test should check that an SDI-only InnoDB table and a legacy .frm table both produce the first preview page. It should also check that a table with neither source still returns a non-OK status.